Several test files each carry their own private copy of a helper that finds the position of the first captured log line containing some text. The tests use it to check the order of events, such as startup before subsystem initialisation, or pre-exit before deinitialisation before module shutdown. The copies are identical, and each one makes a full copy of the captured lines. Finding the first matching line should be something the log capture itself offers, so that every test can check ordering the same way without redefining it.

Today the module manager test has a file-local `LineIndex(const FLogCapture&, const TCHAR*)` in its anonymous namespace. It calls `Log.GetLines()`, which returns a `TArray<FCapturedLogLine>` by value, then loops until a line's `Text.Contains` the needle, returning `INDEX_NONE` if nothing matches. The editor and engine subsystem tests each define an identical copy. `FLogCapture` already has `Count` and `Contains` that search under its own mutex, so a first-index lookup belongs next to them instead of being rebuilt from a snapshot in every test file.

I'll add `IndexOf(const FString&)` to `FLogCapture`. It takes the same `std::lock_guard` on `Mutex` that `Count` uses and runs `IndexOfByPredicate` over `Lines` with `Text.Contains`. That keeps the old semantics: the first matching line, `INDEX_NONE` when absent, and the same `Contains` behaviour, which per the header comment ignores case. It also drops the per-call copy. Then I delete all three helpers and switch every call site to `Log.IndexOf(...)`. In this file that means the PreUnload, fixture-shutdown and dependency-shutdown lookups. The `ASSERT_NE(..., INDEX_NONE)` guards must stay, because `INDEX_NONE` is -1 and an `EXPECT_LT` against a missing line would otherwise pass by accident.

There is no behaviour change to pin down. The existing ordering assertions in the three suites are the test: they should pass unchanged. If a needle is ever missing in this file, the dump in the assertion message still shows the whole capture.